The check for whether a file name has the shape of one of our temporary files (a name, a mark, six letters or digits, then an ending) is written out separately in several places. These copies can drift apart. Every caller should share one rule, with the same results as now.

Today the rule lives in three places. The byte-oriented temporary-file code uses a `char` letter test. `Caminhos::temporarioGravando` does its own chop-and-compare on a QStringView against `formaGravando()`. The program-names check has a private `temporario` for "<name>.XXXXXX.novo". Each copy has its own letter-or-digit test and its own length bound. I want one function, declared next to `FormaTemporario`, that takes a QStringView and a form. It returns the part before "<marca>XXXXXX<fim>", or nullopt when the name does not end that way. Returning the prefix rather than a bool lets `temporarioGravando` go on comparing it with `nome`. The ".novo" check then only has to test that the prefix is non-empty. That matches its old bound of fim plus six plus two, one for the dot and one for the name.

To share the letter test, `letraDeTemporario` takes `char16_t`, and I pass `QChar::unicode()` to it. Its comparisons are plain range checks, so characters outside ASCII still fail. A test should cover several cases. A name that is exactly the suffix should give an empty prefix, so "novo" is false. A name one character too short should give nullopt. A non-alphanumeric or non-ASCII character among the six should give nullopt. A wrong mark should give nullopt. A valid mixed-case name such as "x.Ab1cD9.novo" should return "x". `temporarioGravando` should give the same answers it gave before.